Name search is moving to a scanner that reads the packed name buffer in whole 16-byte chunks rather than one name at a time. The engine stress tests do not really exercise that: most stress names are short, and no keyword is built to match across a chunk border or at the very end of a long name. I want long ASCII, CJK, Kelvin-sign and long-s names in the stress set, with keywords that land on those borders, and their results must still agree with the plain case-insensitive reference search. Otherwise a chunking mistake could go unnoticed.

The scan in ScanLaidOut walks the laid-out buffer, where each name is a 16-bit length followed by its bytes, and asks the matcher about each name. The chunked matcher will read whole 16-byte chunks, so it can read past the end of a name. MakeNameScan therefore has to allocate extra zeroed padding after the last name and lower its size limit by the padding. The engine tests check every stress keyword against ReferenceMatches, which runs StrStrIW over UTF-16 names. That comparison is the right oracle. The current name set just does not reach the places where chunking can go wrong.

So I am adding names longer than one chunk to kStressNames. One is a long ASCII name ending in "Readme.TXT". One is a run of 文件 followed by "-chunk-" and a Kelvin sign, where 3-byte UTF-8 sequences will straddle chunk borders. One is a digit-and-letter string laid out so that "efghij" spans the 16-byte border and "EK" sits at the very end. One is a long run of ſ before "stop", so that "sSTOP" needs long-s folding at a late offset. In kKeywords I am adding the matching keywords: "chunks-readme", "efghij", "EK", "chunk-k", "sSTOP", "-end" and "the-end". The end-anchored keywords matter most, because they hit the bytes right before the padding. They must match there, and the zero padding must never produce a false match.

One existing test needs care. NotReadyIndexAnswersZeroAndKeepsThePreviousRows asserts that querying 文件 returns 2. The new CJK name contains 文件 too, so that count would change for reasons that have nothing to do with that test. I will query "文件名称" instead, which should keep the expected 2. I am not loosening the assertion.